Every time the stack view refreshes after a step, it repaints the entire memory list: 1024 rows, one per byte from 0x60 to 0x45F. That holds even when only a byte or two changed, or only a pointer moved. This is wasteful, and it makes the list announce the whole list as changed.

After a step, only the rows whose text, red colouring or pointer arrows actually look different should be repainted. Other rows should not be touched.

Today frm_Stackview::refresh calls redrawItems over every row, so every step repaints the whole list. The list keeps no memory of what it last showed, so it cannot tell what changed. I want a toolkit-free helper beside the existing cell functions. It keeps a copy of the shown current and previous images plus the four pointers (stack pointer, x, y, z). It compares them with the next snapshot, fills a bitset of rows to repaint, then takes the snapshot over. Comparing only current against previous inside the new snapshot is not enough. That catches bytes that are red now, but misses a byte that turns back from red and misses pointer arrows moving. For a pointer I mark both the row it left and the row it reached, but only when the address lies within 0x60..0x45F. Rows are mapped through RowOfIndex so reversed order is respected. A snapshot with null images, which the stack view already builds for pointers, has to skip the byte comparison. The helper should allocate nothing, because it runs on every step.

The unit test should pin down several cases. The first refresh from a zeroed copy marks only row 0, where the stack pointer arrow appears at 0x45F. An identical second refresh marks nothing. A new byte at 0x45D marks row 2. When that byte stops being red and the stack pointer moves to 0x45E, rows 0, 1 and 2 are marked. Not reversed, x at 0x70 marks row 0x10, while z at 0x900 marks no row.